The buffer-based field writer that takes any descriptor and clamps its arguments is no longer wanted. Only the Fw.d / 1PEw.d entry used by the line writers should remain, and it should carry the buffer-size check itself. Today, handing that entry a NaN or infinity sends the value into the finite-only fixed and exponent formatters, so the output is undefined. The entry should instead fill the field with exactly w asterisks, the usual overflow marker, rather than print a guessed value.

Two entries write a field into a caller's buffer today. FORMAT_REAL_FIELD clamps w into 1..MAX_WIDTH and d to at least 0. It routes non-finite values through non_finite_at, which builds a std::string with non_finite and copies it in. That is an allocation in a path whose point is to avoid strings. FORMAT_F_OR_1PE_FIELD trusts its arguments completely. It goes straight to exp_at or fixed_at, which assume a finite x. The general entry is probably no longer called by the writers, but I'll grep for FORMAT_REAL_FIELD before dropping it. With it gone, non_finite_at has no users and goes too.

The static_assert that FIELD_BUFFER holds FIELD_SLACK plus FIELD_WIDTH_MAX has to move into FORMAT_F_OR_1PE_FIELD, which becomes the only place that writes at buf + FIELD_SLACK. The header comment should describe this one entry. It should say that x is expected to be finite and that a non-finite x gives asterisks. It should also say that w and d must already be in range, with no checks.

For non-finite input I could keep a right-justified word like FORMAT_REAL does. But that is a case the line writers shouldn't reach, and printing a word here would hide a caller bug behind plausible output. So stars_at it is: a plain memset of w asterisks, with no allocation and no branching on NaN versus infinity. Because nothing clamps w, stars_at relies on the caller's 1 <= w <= FIELD_WIDTH_MAX, the same as the finite paths.

Tests should check that NaN, +Inf and -Inf in both F and 1PE form return exactly w asterisks. They should also check that finite values still match what FORMAT_REAL appends for the same descriptor, w and d.